Saving settings can write a file that the next start cannot read. The reader gives up on any settings file larger than 1 MiB. The writer has no such limit, so a very long API key or relay URL gets saved and reported as done, and then the settings are lost at the next launch. Saves whose file would go over the limit should be refused, with a message that gives the size. The old file should stay untouched and no temporary file should be left behind. A file exactly at the limit must still save and read back whole.

Today the reader's limit is a private constant, `max_file_size`, set to 1024 * 1024. It sits next to `read_whole_file`, which stops reading and returns nothing once the content goes past that size. `write_settings_file` never checks anything like it. It creates the parent folder, then hands `settings_file_text(settings)` to `write_target`. A save with a huge key therefore goes through, and the settings are quietly dropped when the app next loads. The fix is to make the limit a shared `max_settings_file_size` that the reader, the writer and the tests all use. The writer should then refuse before it touches the disk.

The check has to measure the text that is actually written, not the raw field lengths. Control characters are escaped, and a byte such as \x01 takes six bytes in the file, so a record with short fields can still be too large once escaped. I will build the text once, compare its size with the limit, and return the refusal first, before the parent folder is created, so a refused save does not even make the folder. The same text is then passed to `write_target` instead of being built a second time. The message states the byte count and "1 MiB". A static_assert keeps that wording honest if the constant ever changes. I will also expose a `settings_size_refusal` helper so the save command can probably refuse before it changes the settings in memory or restarts the session. That call site still needs a look.

The tests should cover two records that go past the limit: one just over it on plain characters, and one over only because of escapes. Each should be refused both with no file present (the folder stays empty) and over an existing file (its content is unchanged and it is the only entry). A record exactly at the limit should save and read back equal.